The remote-control "previous" and "next" commands currently just press the A and D keys. When the queue is empty, or when the prompter is already on the first or last entry, the key only resumes scrolling, and the client is told nothing. These commands should refuse with an error saying there is no such queue entry, and leave the prompter's state untouched.

Right now "previous" and "next" are built through the generic key helper. Its handler forwards 'A' or 'D' to wb1KeyDown with no check at all, so the command always reports success. When the queue has nowhere to go in that direction, the key handler probably falls through to resuming the scroll, and that is a side effect the remote client never asked for. I want a small variant of the key helper that takes a step of -1 or +1. It reads queueList() and globals().queuepos and only sends the key when queuepos + step falls within 0 to count - 1. A null list or an empty one returns "the queue is empty". An out-of-range target returns a message that names the target and the valid range. A non-empty string presumably becomes the error reply. The test expects 409, and that status mapping still needs a look.

I could change wb1KeyDown itself, but the keyboard path may deliberately resume the scroll, so I keep the check in the remote layer. The test should pin down several things. "next" at the last entry gives 409 with an error mentioning "queue", "previous" at entry 0 gives 409, and the steady state does not change. With no entries, both commands are refused.